When no test recorder is installed, GUI widgets make no sound: click, hover and right-click do nothing audible even when a sound is configured for them. Each should play its configured sound at its configured rate and volume, so the interface gives audible feedback.

Today PlayGuiSoundOf hands the sound to GuiSoundPlayer if one is set and returns. Otherwise it reaches only a comment that describes the hand-over to the sound module, so in real use nothing plays. The fix is to include framework/sound.h and switch on the GuiSound value. Click uses GuiClickSound, GuiClickRate and GuiClickVolume, and hover and right-click use their matching globals. Each goes through PlayGuiSound with zeros for the two middle arguments. Each case checks that its sound is loaded, so an unset sound stays silent instead of passing null. I leave the recorder path first and unchanged, so existing tests that capture sounds keep working.

A test should clear GuiSoundPlayer and load a small static sample into GuiClickSound. It should reset GuiSoundChannel, press Enter on a keyboard-focused button, and check that the button registers one hit and that GuiSoundChannel is now set. At the end it should reset both globals so later tests are unaffected. That needs the platform audio header in the test file.